Choosing a saved profile does not yet put its settings on the wireless adapter. The profile store can save and edit profiles, but nothing sends a profile's network, authentication, encryption, keys and 802.1x details to the driver. Applying a profile by name should configure the adapter; a missing name should change nothing. The security settings that were sent need to be kept so they can be sent again later. The status page needs to know whether the applied profile uses 802.1x and which EAP method it uses. Before the radio goes off, the adapter should be parked on a dummy network with security off.

The profile section of this header currently ends at the store hooks and the test hook for failed writes. It has declarations for loading, saving and editing, but none for applying a profile. The store's default hooks need an apply callback that calls something real, plus a way to read the adapter's current SSID. So I am declaring an apply API here and defining it next to the store code. That code will also need to include the qnzlib driver wrapper and the Set_Service header.

The security settings are what must survive the apply call. I will keep them in one global block, `SecurityBlock`, and give it a fixed layout: authentication code, encryption code, four WEP key lengths and keys, an ADD_KEY record for the ad hoc key, the default key id and a dot1x flag. Static asserts pin the size at 1088 and every offset after the first. The record is copied whole into a Set_Service thread, and the layout must not drift without the build noticing. I am not sending everything inline in `ApplyProfile` for two reasons. Outside Windows 2000 the same block has to be sent again from a worker thread. Each new apply also has to supersede the threads of earlier ones. For that reason `NotWindows2000` becomes atomic, a new atomic `AdapterReady` flag is added, and the main form's destructor stops any remaining threads.

I am splitting the direct send into `SendSecurityBlock` with a gate. The gate wraps each driver call and can refuse it, which ends the send there. A superseded or no-longer-ready thread can then stop partway through, and tests can count or cut the calls. The send covers authentication and encryption, the WEP keys only when encryption is 0, and the ad hoc key for WPA-None. Edge cases to cover: several records with the same name apply only the first; an unknown name applies nothing; an EAP code above PEAP is reported as "PEAP". The dummy SSID is sent exactly as written, with its percent signs, and its 31 characters plus the terminator make 32 bytes.

Tests should pin the order of driver calls for each profile kind. The simulator's expectations also need correcting. WEP is 128-bit only for keys longer than 10 characters. The security-info method differs between WPA and WPA2 and between TKIP and AES. TTLS and PEAP also send a certificate, a user name and a tunnel call. WPA sends the block before the security info, WPA2 after it. Tests should also check that a refused gate call stops the send.